In endless mode the upgrade button keeps pulsing, and still opens the upgrade panel, after the run's lives have run out, as long as a pick is still pending. At that point the restaurant is closed, and nothing should be upgraded mid-shift. The button should go quiet and refuse clicks once the shift is closed. This includes a click that lands in the same frame the shift closes. Any leftover picks should carry over to the next run.

Right now updateEndless enables and activates the upgrade button whenever user.upgradePicks > 0, and rewinds its curve if the button's own flag was off. It ignores whether the shift is over. onUpgradeClicked only checks the panel's visibility and idle state and whether a window is open, so a pending pick can be spent after lives hit zero. The closed-shift test already exists in updateClosedText as a local: lives <= 0 in endless mode, timeLeft <= 0 otherwise. I'll lift it into an isClosed() member and build canPickUpgrade() on top: a pick is pending and the shift is not closed. Both updateEndless and onUpgradeClicked will use it, and both need declaring in the header.

Gating only the button's enabled state in the update isn't enough. A click can be fired in the frame the shift closes, before the update has disabled the button. So the click handler has to check the condition itself. That way the two paths can't drift apart.

Tests should extend the curve table with a lives column. Once lives drop to 0 with a pick still pending, the button should be disabled and the curve finished and frozen, even if picks grow. In the button test, a click with lives at 0 should only close the hints and not open the panel.